The planner benchmark only measures one folder size, about ten years, and prints bare timings. A number like "save took 3 ms" says nothing about whether that is good on this machine, or whether cost grows with the folder. I want to see how save and search behave after one, ten and thirty years of heavy use, with the sizes choosable on the command line. Each key figure should sit beside the cheapest possible version of the same work, measured in the same run, with the ratio. It should still fail unless one edit writes exactly one file.

Today `main` builds one folder with `Shape::around(today)` and runs a `row` helper. `row` times a body a fixed number of rounds and prints the median and best milliseconds. It covers `loadEverything`, start-up with base and six weeks, a save with nothing changed, a save after one edit, `reloadIfChanged` on an unchanged folder, and a search for "milk". The save-after-edit row calls `plan.toggle(id)` inside the timed body, so model work is counted as save time. No row has anything to compare against, so a reader cannot tell whether 2 ms for a save is one file's worth of work or a walk over the whole folder.

The claim I care about is that cost tracks the work, not the folder. A save after one edit should cost about one atomic write of that week's file, and a search should cost about a scan of the fields it reads. So I turn the body of `main` into `measureYears(years)` and call it for each size. Sizes come from the arguments and default to 1, 10 and 30. This needs `Shape::around` to take a year count, which probably means a change in tenyears.h that I still have to make and check. A bad argument gives 0 from `toInt` and a negative one stays below 1, so I clamp it with `std::max(1, years)`.

For floors I want figures taken on the same machine state, not a baseline from another run. `paired` alternates the floor and the operation each round and takes the median of each. An optional untimed `prepare` runs before the operation. The toggle moves there, so the save is timed alone. The save's floor is `pemby::writeTextFileAtomic` of `Markdown::encodeWeek` for the edited week, written to the path from `Markdown::weekFileName`. That is exactly the one file a minimal save must produce. I do one untimed `store.save(plan)` after loading, probably so that the timed saves start from a settled store rather than a first save.

The search floor is a plain loop over days, months and lists. It checks title, note and step titles with `containsIgnoringCase` and collects nothing. The easy risk is a floor that does less than search really does, which would flatter the ratio. So I compare the hit counts and abort if they differ. If search also looks at tags or something else, that check will catch it, and I will widen the scan. At 30 years I drop to 9 rounds from 21 to keep the run bearable.

Some rows lose their place. Start-up and `reloadIfChanged` have no clear floor here, and the folder summary line goes too. `loadEverything` and save with nothing changed stay as single timings with no floor, printed with empty floor and ratio columns. The new `row` takes the years, the time, an optional floor and a note, and prints the ratio when a floor is given.

The "writes exactly one file" check stays and now holds at every size. `measureYears` returns the count from `writtenSince`, which runs after every file is moved into the past. `main` exits nonzero unless every size wrote exactly one file, and prints a yes/NO line. This benchmark is itself the check, since it runs on demand: the exit code pins the one-file property, and the hit-count abort pins that the search floor measures the same thing search does. I need to confirm the new includes, markdown.h, textfile.h and textutil.h, expose the names I use.